When the preset library keeps a change's record aside after a failed start, the recovery notice gives the kept folder's full path but does not say that the folder is hidden. A user who looks in a file manager may not find it. The notice should say that it is a hidden folder in the presets folder, so users can find it.

The notices that keep a record aside name the folder as a full path in quotes and then say "That folder may be deleted once the library looks right." The folder's name begins with a dot, so a file manager shows it only when asked to show hidden files. The path is correct, but a user can fail to find the folder. I am adding the words "(a hidden folder in the presets folder)" right after the quoted path. Putting this in one shared helper, keptFolderNamed, which keptFolderText calls, changes every notice that names a kept folder. Adding it in each place would let some notices miss it.

Every test that checks the notice word for word has to change with it. In this test that is the endsWith check in AStartThatCannotPutBackKeepsTheRecordAsideAndTheLibraryWorks. The tests should pin the exact wording, including the parenthesis sitting between the closing quote and the full stop, and the form that adds "and the pack in it is no longer wanted".